The component property keys that widgets and the look-and-feel read are declared in scattered places today. Some are class statics, some are theme constants, some are file-local strings, and some are bare literals like "qvVaryRange". Typos and drift can go unnoticed. I want every key defined once, in one shared place, and used the same way everywhere.

Right now EditorSection::attachCombo marks its combo boxes by setting EditorSection::boxedProperty on them. Other code reaches into that class for the same key: the editor sets it on varyRateBox. Other keys are spread out in the same way. There is theme::darkTopProperty and onDarkProperty, IconButton::pillProperty, LookAndFeel::ownFontProperty, layout::parameterIdProperty, a file-local presetNameProperty, and raw strings in the picture writer. Each consumer has to know which owner holds which key, and a literal string can silently fail to match the real key.

I'll gather all of these into a single properties/ComponentProperties.h under qv::property, with names like boxed, presetName, onDark and iconPill. Every setter and reader will include it. Here that means including the header and setting qv::property::boxed in place of boxedProperty. The old owners' definitions probably need removing, and I still need to check any remaining references. Tests should confirm that a key set through the shared name is the one the look-and-feel reads, for example ownFont keeping a label's font.